The overlay panels and the song setup read a single shared demo state and the global random generator. Each show should instead own its song layout, its generator and its graphics. That way a seed change can build a fresh show cleanly, without touching shared globals.

Right now OverlayPanels::draw takes a const DemoState and hands it to infoLines. infoLines reads the seed, the song length, the tempo and the step length from that state, and it also reads songTime. The trouble is that DemoState mixes two kinds of data. One is the per-seed song layout, which setupSong fills from one draw of the shared generator. The other is the playback position. LiveShow now builds a new Show for each seed, and that Show holds its own layout and Generator, while the playback position lives in a separate position_ member. So the panels can no longer get both from one object.

My plan is to have the draw entry point take the layout and the song time as separate arguments, and the same for infoLines and songPlace. The header should include the song layout header in place of the demo state header. The overlay .cpp, the info-line code and LiveShow's callers all have to change to match. The tests should check that setupSong takes exactly one draw from the generator passed in, by comparing its state against a model Generator seeded the same way.